The World Settings music switch works outside the selector session. It renames folders and logs on its own, the session's checks are skipped, and afterwards the session still reports the old music as active. Switching music should be one session call, checked and logged like packages and "Del MSN".

Today WorldSettingsTab keeps its own gameFolder_ and ChangeSink. It reads the active folder back from a "nameBytes" property stashed on label11_ and calls outfitter::switchMusic directly. So the session's refusal check never runs, two code paths log renames, and startup_.music goes stale after a switch. I could keep patching the tab, but the other tab actions already go through SelectorSession, so I'll give the session a music() accessor and a switchMusic(chosen) call. The tab will just hold a session reference.

Inside the session, I run refusal on the active music folder first. If it refuses, I return the unchanged list with that problem. Otherwise I take "before" from startup_.music.current and record both renames only when the switch succeeded. I then store the resulting list back in startup_.music. After that, the label property and the tab's sink wiring can go, and QIVForm calls showStartup() with no argument. A test should switch to a different available folder, then check three things: switched is true, music().current equals the chosen name, and the old folder still exists. It should also confirm the log contains "(music switched)".